The command line handles bad input in its own way, apart from the rest of the tool. When `funckey send` or `funckey show` gets a file image it cannot read, the error does not say which file was at fault. The TConfigItemList file loader has the same gap.

The `udf` command checks each block's source, digit count and shift mode against bounds written into the command itself, not the limits the UDF record holds. It also does not refuse more blocks than the record can carry. These errors should name the file, and should match the limits and wording used everywhere else.

Today both funckey subcommands pass the loaded bytes straight to TFUNCKEYItems::LoadFromFileImage. Loading the file and parsing it happen in one expression. If the parse throws, nothing ties the failure to `a->path`. The TConfigItemList loader does the same, so I am changing all three together.

I plan to load the MemoryStream first. Only the parse goes inside link::readingFile with the path, which probably wraps parse failures so they name the file. Failures from opening or reading the file stay outside that wrapper, so they are reported as they are now and not wrapped a second time. The rest of each callback stays as it is: the empty-list refusal on send, and the numbered listing on show.

In parseBlock, the numeric fallbacks use numberInRange with bounds fixed in the CLI: 0–16 for the source, 0–255 for digits and 0–7 for shift. Those numbers copy what the record can carry, and they can drift from it. The record already has field limits. The BlockItems collection of TEANParser now takes its maximum from limits::UdfBlocks and no longer from a hard-coded 255. So I will parse through the UdfSource, UdfDigits and UdfShift limits. The command then refuses the same values, with the same message, as any other path that edits a UDF. The lookup by source name, with or without the "eds" prefix, still runs first. Only a source that matches no name falls back to a number.

The block count is the easy one to miss. The collection has its own maximum, but the CLI pushes blocks into `layout.BlockItems` before the edit reaches anything that enforces it. I will call UdfBlocks.check on the number of `--block` options before parsing any of them. A list that is too long is then refused as a list, not after each block has been parsed. The size is cast to int64 to match the checker. I still need to confirm that the limit's message reads sensibly for a count.

Tests should cover these cases. A corrupt funckey image given to send and to show should fail with a message that includes its path. A missing file should still fail as before. For `udf`, a numeric source, digits or shift one past the limit should be refused with the shared limit message. The value at the limit should still be accepted, and a named source like "eds…" should still resolve. One block more than UdfBlocks allows should be refused before the config changes.